The whole-program test finds a simulated unit's overview row by searching the tree for the unit's IP address text. That breaks or turns ambiguous when units share an address or report a different one. The same lookup and the same hand-built "quiet" simulator start are repeated across the network test beds. Tests should find a unit's row by the PDU it belongs to, and start a silent, instantly switching fleet the same way everywhere.

Right now `rowOf(int iDevice)` calls `findItems` on the overview tree with `simAddress(iDevice)`, matching `ColumnIPAddress` exactly and recursively. It returns the row only when exactly one row matches. `initTestCase` builds a `CSimConfig` with `dDelayUnit = 0` and `bNoise = false` and calls `startFleet` itself. Matching on the address text is fragile. Other beds already test units answering from one shared address, and units readdressed while running, and there an IP string does not identify a row. The overview widget can map a `CPdu` to its row, so I ask it for that. I resolve sim unit `iDevice` to its `CPdu` in `g_pRackmind` through `pduOfUnit(*g_pRackmind, m_sim, iDevice)` from `tools/common/SimUnit.h`. I do not keep a local address scan. It would only copy the same mapping and drift apart from the other beds.

For startup I call `startQuietFleet(m_sim, Switching::AtOnce)` from `tests/common/QuietFleet.h`. The other beds switch to it too, and the ones that need `iDevices` or `iRecordLimit` pass their own config. Where a test really cares about the displayed address, it should now get the row by PDU and then compare the `ColumnIPAddress` text separately. That way a wrong address fails as a wrong text, not as a missing row. `rowOf` can still return null while the PDU is not yet known, so callers keep polling or checking for it. The demo rack commands still have to answer "ok" after the quiet start.